Every text that reaches the user through the notifier gets run through the translator, whether it comes from the program or from somewhere else. A device's name, a message with an address built in, or a line that was already translated gets looked up again. That can mistranslate it or translate it twice. Program texts should be translated exactly once. Texts that are already final, such as device names, composed messages and already-translated lines, should be shown as given. Both paths need a test.

Right now each notifier implementation decides on its own whether to translate. HeadlessNotifier::message, balloon and input wrap their arguments in Translate, and ScriptedNotifier records them untouched. So what a user sees depends on which notifier is installed. Worse, there is no way to say "this text is already final." Callers like TfrmColetaOff::showStatus pass a device description as a balloon title, and askAbort builds a padded, partly translated question. CollectionService forwards balloons whose title is a device name. All of these go through balloon or fncMensagem, and the translator gets asked about strings it should never see.

I want the split in the base class. Notifier::message, balloon and input translate once and then call showMessage, showBalloon and showInput, which take shown text. The concrete notifiers override only the show* methods and stop translating. A free showMessage sits beside fncMensagem for callers holding composed text. Letting each subclass keep translating would make the double lookup impossible to control from the caller. The callers above switch to the show* forms, and askAbort translates its event branch itself so both branches arrive final. The non-manual failure path in CollectionService translates its failure text before storing it in outcome.falha, since the balloon that carries it no longer translates.

The test has to pin down both halves. A recording translator that wraps text in angle brackets should be asked only for "Continuar?", "Aviso" and "Coleta". showMessage and showBalloon texts should arrive at ScriptedNotifier unchanged and never reach the translator. A balloon's title and text may be looked up in either order, so I sort the recorded list before comparing. The translator and notifier must be uninstalled afterwards so other tests are not affected.